The test that checks a program ended before its first game leaves no journal behind also asserts the opposite case: a program ended inside a game keeps its journal. The test's name and purpose cover only the no-game case, and the in-game case belongs with the test for an interrupted game. The test should cover only the start-screen situations, with and without a handset press, so each test states one rule.

Right now journalOhneSpielGehtMitDemProgramm is data-driven on three columns: the question number passed to frageAufgerufen and to the Druck record, whether a press is recorded, and whether the journal is expected to remain. Two rows (question 0, with and without a press) expect nothing left; the "Frage aufgerufen" row calls question 1 and expects both vorhanden() on a fresh Druckjournal and the file at pfad to survive. That third row is a different rule under a name that says the journal goes with the program, and whether an interrupted game's journal is kept is the concern of the interrupted game's test, so I drop it here rather than keep a row that contradicts the name.

With the in-game row gone, the frage and bleibt columns carry no variation, so I remove them. Question 0 is used directly in frageAufgerufen and in the Druck record, and the QTEST checks become plain QVERIFY negations: after leeren() a new Druckjournal on the same folder reports nothing vorhanden, and the file at pfad no longer exists once the journal object is gone. The comment points the reader to the interrupted game's test for the other case. What the test must still pin down is that a handset report on the start screen does not by itself turn the journal into something offered at the next start. A data table in a related test has a "a press damaged" row that probably needs a look alongside this.